Every time a workbook is loaded, the Workbook stream is copied out of the compound file, even when its sectors already sit back to back in the file's bytes. For large workbooks that doubles the memory held during a load for no gain. The loader should be able to read the stream straight from the file image when its sectors follow one another, and fall back to a copy otherwise. It must yield exactly the same bytes as today. The tests should check this against the sample workbooks. They should also stop each carrying their own file-reading helpers.

Today the source loader reads the file into a snapshot and parses it into a CompoundFile. It then calls ReadStream("Workbook"), which copies the stream into a fresh vector. That vector sits in LoadedWorkbook next to the parsed model. The copy is needed when the stream's sectors are scattered or the stream lives in the mini stream. In the common case, though, the Workbook sectors are one contiguous run, and the bytes already exist in the CompoundFile's own buffer. I want CompoundFile to offer a view of those bytes, StreamInPlace, which returns an optional span. It yields nothing when the stream is not a single contiguous run of regular sectors, and it throws XlsError for a missing name, just as the other lookups do.

On the loader side, I split the image from the sheet. A WorkbookImage holds the fingerprint, the CompoundFile, an optional copy and a span called stream. The span points either into the file buffer or at the copy. Moving the struct keeps the span valid, because moving a vector keeps its heap buffer, and this holds whether the span targets the file's vector or the copy. I keep the BIFF5 "Book" check and the no-Workbook-stream check exactly as they are. The old patch_check include gives way to the statement lexer as part of the same loader rework, and the rest of that file still needs a careful look.

I considered always copying, but keeping the copy only as a fallback saves memory. Another option is a span that stitches scattered sectors together, but that is far more machinery than a contiguity test over the FAT chain.

The edge cases follow from that rule. A small stream below the mini-stream cut-off lives in the mini stream and is never offered in place. A stream grown through WithStreamReplaced past a neighbouring stream picks up new sectors after that neighbour, so its chain is not contiguous and must fall back. The final sector may be only partly used, so the span must be cut to the stream's declared size, not rounded up to whole sectors. An empty stream also deserves a thought, and I will check how StreamInPlace behaves for it.

The test should pin down several things. First, for every sample that offers the Workbook in place, the view's bytes must equal ReadStream's result, and at least one sample must actually be in place, or the test proves nothing. Second, a built file with a 5000-byte Workbook, a 5000-byte Other and a 100-byte Small must give an in-place Workbook equal to the pattern, and no in-place view for Small. Third, growing the Workbook to 12000 bytes must leave it not in place while ReadStream still returns the new content. Fourth, asking for a missing stream must throw XlsError.

While I am touching these tests, I note that the compound-file tests, the file-save tests and the save-loop tool each define their own ReadFile and WriteFile with ifstream and ofstream. I will move them into a shared whole_file header, with ReadWholeFile and WriteWholeFile in the velumin::xls namespace, and switch every caller over. In the tool that also lets its fstream include go. The behaviour of the helpers should stay the same, so existing tests act as a check on the move.